Each Qt benchmark program carries its own copy of the same main-function setup: forcing the offscreen platform when none is set, creating the application, installing Japanese font substitutes, and driving Google Benchmark. The copies have already drifted apart. For example, one does not install the fonts, and they check the platform variable in different ways. I want one shared start-up that all the benchmarks use, so they behave the same and future fixes land in one place.

At the moment this page-layout benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and writes back the existing value otherwise. It then builds a QGuiApplication, calls installJapaneseFontSubstitutes, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and returns 0. The graph benchmark does the same thing with a QApplication. The app benchmark checks qEnvironmentVariableIsEmpty and never installs fonts. Apart from that drift, the application type is the only real difference between them, so a shared helper templated on the application class, runQtBenchmarks<QGuiApplication> here, covers all of them without every file repeating the boilerplate.

This file then only needs the helper's header and no longer includes JapaneseFonts.h directly, so the font setup probably moves into the helper. That needs checking. The app benchmark also moves to the helper, which means it will probably start getting the font substitutes, and it now returns the helper's status, not 0, after it cleans up. Its data folder now comes from a shared benchFolder. A smoke run should confirm that each benchmark still starts offscreen, still honours an existing QT_QPA_PLATFORM, and exits with the helper's status.